The download test suite carries a check that downloads to one host run one at a time and in order, while another host is not held up. It holds each request on the server for 300ms and asserts that the other host finishes while most of the first host's queue is still waiting. That makes it slow and dependent on scheduling, and that kind of check belongs outside this suite. The suite should be trimmed so it stays quick and deterministic. The remaining download tests should keep passing unchanged, and no helper state should be left behind that only this test used.

The fixture registers a regex route, /part/(\d+), alongside /file.bin, /stall and /trickle. Each call counts overlapping requests through active_ and overlaps_. It records the part number into served_ under mutex_, holds for 300ms and then echoes the number back. Only DownloadsRunOneAtATimePerHost uses that route. The test queues four downloads to server_ and runs one to a second LocalHttpServer. It asserts that served_ has fewer than kCount entries when the other host's download returns, then waits for all four and checks for zero overlaps and the order 0, 1, 2, 3.

The costly and fragile part is the time. Four serialized 300ms holds add over a second on their own. The assertion that the other host finishes "while most of the queue still waits" also depends on how fast things run. On a loaded machine the first host's queue could drain first and the test would fail for no real reason. I could stretch the hold to shrink that window, but that only makes the test slower. I could drop just the served_.size() check, but the rest still rests on timed holds. Other timing-sensitive ordering tests nearby are being thinned in the same pass, so I am removing this test outright rather than reworking it.

Removing the test leaves the route and four members with no users. I take out the /part/ handler, mutex_, served_, active_ and overlaps_, and keep hits_ as a plain std::atomic<int> because other tests still count requests with it. Before deleting, I still need to grep for any other use of active_, overlaps_ or served_ in this file. The mutex, vector and atomic includes probably stay, since hits_ and other code still need at least some of them, but I should check that nothing becomes unused.

No new test comes in with this. What I need to confirm is that the fixture still builds, and that the remaining tests pass as they do now. Those include the header-order checks, DownloadTransportRequestAndLimitErrors with its hits_ == 0 and empty-directory checks, and the exit-with-requests-in-flight test. The /file.bin, /stall and /trickle routes and the server start must stay untouched.